Several sources in the I2C adapter lookup code, its tests and the CP2112 emulator do not match the project's formatting style. Lines run past the column limit, and the formatter would rewrap them, which adds noise to unrelated changes. Bring these files into line with the formatter without changing any behaviour, and keep the header's example sysfs paths readable and intact.

In the header, the comment above I2cAdapterIdentity gives three example parent-device paths. Each one has a trailing parenthetical note ("a CP2112 on port 1-2", "one made by uhid", "i2c-tiny-usb"), which pushes the long lines past the limit. The FindAdapter declaration, with its default `const I2cPaths &paths = {}`, is also one line that is too wide. The formatter can break the declaration after the first parameter and align the second, and that is what I want. It handles the comment badly, though: a path cannot be split, and wrapping a note onto the next line would break the column alignment. So I move the three notes into the sentence that introduces the examples, in the same order, and leave each path on its own line exactly as before. The declaration keeps the same signature and the same default argument.

The same cleanup covers the other files. In the test data rows, the formatter regroups the `<<` chains, and the nested ternary in the emulator's string-descriptor feature gets split and aligned. Only whitespace and line breaks change, and every literal keeps its value. The risk is touching a string or a test-row value by accident, since the paths also appear as test fixtures. The check is that the existing tests build and pass unchanged, and that running the formatter in check mode over these files reports nothing.